The colour picker and the open-file dialog cannot be given the wording their callers need. The colour picker has no heading of its own, and the file dialog takes only a title and a starting folder. It shows hidden files and uses the system dialog's default button labels. Callers need to supply a prompt and their own accept and cancel labels. The dialog should pick exactly one existing file of any type, with hidden files left out.

Today chooseColor passes only the initial colour and parent to QColorDialog::getColor, so no heading text can reach it. chooseOpenFile calls QFileDialog::getOpenFileName with a title and a folder and nothing else. The static helper gives me no way to set label texts or hide dotfiles. My plan is to give chooseColor a prompt argument that goes through as getColor's title. It sits before parent with an empty default, so calls that pass only two arguments keep compiling. Any caller that passes a parent positionally has to be checked and updated.

For the file dialog, adding three or four more string parameters would make calls error-prone. I'll bundle title, prompt, action label, cancel label and initial folder into a request struct instead. Empty labels keep the dialog's defaults. Inside, I build a QFileDialog directly in ExistingFile and AcceptOpen mode, and I filter out hidden entries and the dot entries. I also force the non-native dialog, because a native dialog may ignore setLabelText. A cancelled dialog or an empty selection returns an empty string. The hook signatures change to match, so the test recorder's hook lambdas must be updated too. Tests should pin down that the prompt and the request fields reach the hooks unchanged.